Statements sent to the SQL connection pool can reach files beside the database: VACUUM INTO writes a copy wherever the client names, and ATTACH opens any other database file on the machine. Clients should only ever touch the pool's own database. Such statements should fail with an SQLite error and leave no file behind. Attaching an in-memory database must keep working, since it touches no file.

The pool's authorizer callback, watch, sees every statement as it is prepared. Today it only marks settingsChanged on PRAGMA, ATTACH and DETACH, so the connection is not reused, and it always returns SQLITE_OK. So an ATTACH of a path, or a VACUUM INTO that writes a copy, goes through. I'll deny SQLITE_ATTACH in watch unless the file name is empty or ":memory:". VACUUM INTO attaches its target, so the same check should stop it; it probably needs no rule of its own. When the name is an expression such as 'other' || '.db', SQLite cannot pass a literal, so the file argument is probably null; I treat that as not in memory and deny it. Allowed in-memory attaches still set settingsChanged, so the connection is still not kept.

In the pool test I want one case per path: VACUUM INTO a copy.db in the temp dir, ATTACH of a real other.db (made first with a table), and the concatenated ATTACH. Each must throw SqliteError. Afterwards copy.db must not exist, which needs QFile. Finally, an ATTACH ':memory:' that creates a table must still run through runOnce. That guards against denying too much. A peer-level test should check that the same refusal reaches a client as a non-zero result.